Today the keyer can only speak an exchange when a remote caller sends Say with literal text. The other way to key a message is to record a whole message, and a recording cannot carry a contest serial number or the other station's call, which change with every contact. Operators want a memory to be keepable as a template instead. It would be spoken from the recorded phrases, could include another memory's recording, and could insert the serial and call fields that a logger sets remotely. A template must be spoken afresh each time the memory plays, including each loop repetition, so a changed field is heard. If anything is missing, nothing should key, and the operator or caller should be told what is missing.

At the moment RemoteControl::Say does all the exchange work itself. It builds a PhraseBook from InstallPaths::phrasesDir(), calls spokenExchange, and writes its own refusal text for a missing token. It then calls joinPieces into paths.exchangeFile() and plays that file. The Keyer has no notion of phrases or an exchange file. Keyer::startPlayback opens state_.currentMessageFile() through readMessageHeader and has nowhere to substitute other audio.

I want the Keyer to own the phrases folder, the exchange file and the fields, set through setExchangePaths. The reason is that templates have to be assembled at the moment playback starts. That point sits inside startPlayback, not in the remote layer. A memory's template lives beside its .wav as memoryN.txt, and only its first line is used. So templatePath, templateOf and setTemplate belong here. MainWindow::editTemplate can then use them as well. Say becomes a thin call to assembleSay. Assembly returns why plus a missing flag, which separates the caller's mistake (a phrase, memory or field that is missing) from a failure to write the file. Say currently turns the first into refuseInvalid and the second into kRefused, and I keep that split. SpokenExchange now carries its own why, so the wording about "not recorded in" moves out of RemoteControl.

In startPlayback, when templateToPlay() returns a slot, I assemble it before opening anything. If that fails, I unkey any held line, emit templateRefused naming the memory, and end the message as Failed. If it succeeds, I open the exchange file while currentMessageFile stays the memory's path, so it still "plays as that memory". That is why readMessageHeader splits into openMessage(path, read). The nothingToPlay check must now test the file actually read, not the memory path. The failure tail (play inactive, keyer stopped, messageEnded Failed) is shared between both exits through a small lambda.

RemoteControl::Play tries the assembly before the click, unless the keyer is recording, so that a missing field comes back to the caller as an invalid-argument error and not only as a signal. The click then assembles again, which costs very little. SetField and Field are new remote calls onto ExchangeFields. Field normalises the name by trimming and lowercasing, and lists the valid names when it is refused. Fields are not saved and die with the keyer. The window still has to connect templateRefused to something the operator sees, and the memory buttons should probably show which slots are templates. I still need to check where setExchangePaths gets called from InstallPaths.

Tests should pin down several things. A template with an unset field or an empty referenced memory keys nothing and reports the reason, both through Play and from a loop repetition. Changing a field between loop repetitions changes what is heard. Setting an empty template deletes the .txt, and the recording plays again. Say still separates a missing phrase from a write failure. A missing exchange file after assembly reports nothingToPlay against the memory's path.